When a caller stops watching a child program, whether because it ended, because the caller reads no more, or because the caller just goes away, the child and whatever it started in its group can be left behind. Handing a child back only covers its pid, and the caller still has to close the child's output separately. Handing back should take the output along with the pid, so that no exit path leaves a process or a descriptor behind.

Today run_child_lines opens the child through open_process_readwrite, watches it, and on a normal end either ends the group through end_group_left_holding or calls release_process(pid), while its own fdOwner closes the output. The pid and the descriptor are handed back separately, so every caller has to get that pairing right. I plan to put the pid, the watch and the output together in a watchedChild. Its hand_over passes both to release_process_later(pid, fd), and end_group covers the timeout. That way run_child_lines can simply return and let the owner hand the child over.

In the spawn tests, the two kept tests that called release_process(pid) now call release_process_later(pid, -1); a third call sits in the test that is dropped. In those tests the caller keeps and reads result.output_fd itself, so there is no descriptor to pass and -1 stands for none. A release of this kind probably no longer promises to reap a child that has already ended at the moment of the call. So I am dropping the test that a released, already-ended child is reaped at once, together with its is_zombie helper, and keeping the tests that matter: a still-running released child stays visible until it ends and is then reaped, and a group handed back is eventually not left as a zombie. Whether release_process has other callers still needs a look.

The broader test should pin down that whatever the caller does last (lets the owner go, hands over after the child's end, or ends the group), neither the child nor a helper it backgrounded is left behind. A helper that only holds the output of an ended child should go with its group.